The codec sources and the shared codec header are formatted inconsistently. Function opening braces sit on the signature line, long signatures wrap at a narrow width, and switch case labels and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews harder. I want the JPEG, BMP and PNG codecs and the header to follow one house style: function bodies open on their own line, lines may run wider, case labels line up with their switch, and trailing comments are spaced the same way. Behaviour must not change at all.

This is a layout pass with no change to logic. In the JPEG codec today, every non-trivial function opens its brace on the signature line. That includes qxic_jpg_error_exit, silentErrors, qxic_no_qxjpeg_get_jpeg_info, can_decode, get_image_info, encode, decode and get_codec. The long parameter lists wrap early, roughly three parameters per line. The BMP and PNG files and the function-pointer typedefs in the header follow the same narrow style. The BMP file also indents its case labels one level inside switch, stacks several labels on one line as "case 1: case 8: ...", and pads trailing member comments by different amounts.

What I want is one consistent, formatter-driven style. Function definitions get the opening brace on its own line, and the line limit goes up to roughly 120 columns. Case labels sit at the switch's indentation with one label per line. An if/else whose branches are bare statements puts each branch on its own indented line. Trailing comments get exactly two spaces before the slashes. One-line bodies such as qxic_jpg_get_formats, be16, u16 and the State destructor stay on a single line. That matches a rule that allows short functions inline but breaks longer ones with the brace on its own line. Running the formatter over the whole tree is better than hand-editing only the files I touch. Hand edits drift, and a mechanical pass means later changes only show real edits.

The wider limit reflows several spots. The qxic_jpg_get_image_info and qxic_jpg_encode signatures repack to fill each line. The JPEG_MAX_DIMENSION guard in encode fits on one line with its return. The set_parameter call for "jpg.decoder.output.isBaseline" and the alloc_sarray call no longer fit beside their assignments, so they break after the equals sign and continue on one indented line. The static qxic_codec_t initializer in qxic_jpg_get_codec becomes two aligned rows, so its eight slots line up in columns. The slot order must stay exactly as it is: nullptr, can_decode, get_image_info, nullptr, encode, decode, then get_formats twice.

Edge cases are about not changing meaning while moving text. The extern "C" blocks must keep their extent so the exported symbols keep C linkage. The setjmp/longjmp error path in qxic_jpg_error_exit has to stay byte-for-byte equivalent. In BMP parseHeader, splitting the colours_used if/else across lines must keep the else bound to the same if, with no braces added that would change scope. The "default: return QXIC_E_CODEC_ERROR" comment about the unread 4 and 16 bit depths has to stay attached to its line. The header typedefs must keep identical parameter types and order, because the codec tables depend on them.

The BMP, PNG and header files need the same treatment so the style is uniform across the tree. Other codecs declared in the header, PNM and the rest, probably need the same pass, and I still need to check their sources. Committing the formatter configuration at the repository root is probably wise, so anyone can reproduce the layout. A check in the build or CI would keep the style from regressing, and that still needs a look.

For verification, the existing codec tests should pass unchanged, since no expression, constant or control flow changes. A useful pin is a formatter dry run over these files that reports no changes, which shows the layout is idempotent under the chosen style. Beyond that, building before and after and comparing the codec objects would confirm nothing semantic slipped in during reflow. The reflowed initializer and the re-split if/else in the BMP header parser need the most care.